The archive worker can't keep up when messages arrive in bulk. Every message file gets its own database transaction, and each commit waits on the database's disk. Under a burst, the folder fills faster than it drains, the capacity limit is reached and new messages are dropped. Each drop also wakes the worker just to report it, so a flood produces a stream of report lines. The worker should store queued messages much faster while keeping the current behaviour: oldest first, a bad file left for a later pass, nothing lost when the database goes away. Drops during a flood should produce only a few report lines.

Today `Pass` lists the folder, sorts the names so the oldest come first, and hands each path to `StoreFile`. That function reads the file, connects if needed, calls `StoreMessage`, commits, and then unlinks the file and decrements `files_`. A file that has vanished just gives back its place. A failure marks the pass as failed. The loop stops if `stop_` is set or `connection_` is gone; otherwise it moves on to the next file. So every message costs one full commit. A row insert is cheap, but a commit waits for the database to flush, so throughput is bounded by commit latency rather than by the work itself.

The fix is to group files into one transaction: a new `StoreBatch` takes up to `kBatchSize` paths, which I set to 100. It reads and stores each one, commits once, then unlinks all of them and subtracts the number actually gone from `files_`, clamped so it cannot go below zero. A missing file is simply skipped. Its later unlink hits ENOENT and counts as gone, which preserves the old place-returning behaviour. On any failure it rolls back and returns the index of the offending file. A commit failure returns 0, because the whole batch is lost. If the read, connect or store fails, nothing from the batch is stored. I considered keeping per-file commits and pipelining them, but one commit per batch is the direct answer to "a commit waits for the disk, a row does not". The header comment gets updated to describe the new contract.

The harder part is keeping per-file failure isolation. Rolling back the batch throws away the good files before the bad one. So in `Pass`, when a batch is refused at index k, I mark the pass failed and stop if the connection is gone. Otherwise I retry the prefix before k as its own batch and then resume just after k, so the refused file stays on disk for the next pass. If that prefix retry also fails and the connection has dropped, I break. If it fails with the connection still up, those prefix files are simply left for the next pass, because `start` still moves past them. The `stop_` check stays in the batch loop condition, so shutdown is still honoured between batches, though no longer between individual files.

A few edge cases need care. If every file in a batch is missing, no connection is ever opened and there is nothing to commit. The commit is therefore guarded on `connection_` rather than assumed. A read error other than missing rolls back only if a connection exists. When `Connect` fails, the returned index leads `Pass` to the "database is away" break, as before.

Separately, `Add` and `MarkSpamIdentity` currently set `wake_` and notify `changed_` on every drop. During a flood, that keeps kicking the worker just to log a count. I remove the wake-up and only increment `dropped_`. The count should then be reported after the worker's next regular pass, which probably already reads `dropped_`, but I should confirm that this reporting still happens without the explicit wake.

Tests should pin down several things. More than 100 files are all stored and deleted, with `files_` back to its prior value. A file that fails mid-batch stays on disk while the files on both sides of it are stored. A connection fault leaves every unstored file in place and stops the pass. Files that vanish before reading still free their capacity. Ordering by name across batches is kept. Drops at capacity increase the count without waking the worker.